The pen list in the ImagePicture constructor is packed several entries per line and aligned into columns. That is hard to scan and produces noisy diffs whenever a pen is added or changed. Each pen should sit on its own line, and behaviour must stay exactly the same.

The ImagePicture constructor fills m_pens with eleven QPen values. They are written as a column-aligned grid, four per line except the last, which has three, with padding spaces after short entries such as QPen(Qt::red, 4) so the columns line up. Changing one colour or width can force the whole block to be re-padded. It is also hard to tell which index a given pen has, and the code that uses m_pens probably refers to pens by position. This is a formatting change only: same order, same colours, same widths, and the two trailing default QPen() entries stay.

I considered adding index comments or a trailing comma to stop the formatter from packing entries, but one entry per line is the smallest fix and lets each pen's position be counted directly. The main thing to check is that the sequence matches exactly. Red 4, blue 3, white 2, yellow 1, yellow 8, yellow 1, green 1, blue 4, black 4, then two defaults. Any existing test of the pens' appearance should pass unchanged.